The program reads its list files and parts only from its own folder. A user who keeps a personal catalogue elsewhere cannot have the main window use it. The window should read the catalogue from the user's own catalogue when one exists, and from the program folder otherwise. The settings file stays beside the program.

Today TForm1 takes only `programFolder` and uses `programFolder_` for everything. That covers loading the seven list files in loadCatalogue and FormReloadCatalogue, the watcher paths in watchCatalogue, and the part paths built in selectorChanged and reloadPart. Settings and catalogue are tied to one folder, so a user catalogue cannot be used. I give the form a separate `catalogueFolder_` and switch only the catalogue-related paths to it. `programFolder_` keeps meaning the settings location.

The new constructor argument defaults to empty, and when it is empty the member falls back to `programFolder_`. That way existing callers, probably tests, keep working without edits. I do that fallback in the initializer list: `programFolder_` is declared first, so it is already set. The folder choice itself lives in runMainWindow through `catalogueFolderOf`, not in the form, and the CLI shares that helper. Tests should pin that an empty catalogue folder behaves exactly as before, and that a given folder is used for list loading, reloading and part paths.